The layout test that checks every translated text fits its control only measures the windows at the designed size. On a low screen the program switches to a compact layout, and a translation can overflow there unnoticed. A translator also has no way to check a catalogue that is not yet built into the program. Please make the test cover the compact layout as well as the designed one, reporting each as its own case. Also let a translator point the test at a directory of their own catalogues through the ZARVICK_CATALOGUES environment variable.

Today everyTextFitsItsControlAtTheDesignedSize is a plain TEST. It collects an empty entry for English plus every zarvick_*.qm file in ZARVICK_CATALOGUE_DIR. It installs each translator in turn and asks misfits for texts that need more room than their control has. Whatever screen the test runs on decides the layout, which in practice is the designed one. The compact layout that a low screen chooses is never measured, and neither is a catalogue that is not yet built in.

The layout depends on screen height, so I want to pin that height rather than depend on the machine. I plan to use platform::setScreenHeightOverride from platform/screen.h. I will turn the test into a value-parameterised suite over 1024 and 800, named "designed" and "compact" so a failure says which layout broke. SetUp applies the parameter and TearDown resets the height to 1024, so later tests in the binary still see the designed size. That reset assumes 1024 is a neutral default, which I should confirm against the override's own default. One loop over two heights inside a single test would hide which layout failed and make assertions harder to read. The comment on Misfit should no longer say "at the designed size".

Catalogue discovery moves into a small catalogues() helper. It reads ZARVICK_CATALOGUES with qgetenv and falls back to ZARVICK_CATALOGUE_DIR when the variable is empty. Because the directory may now come from the environment, the assertion message can no longer name the built-in directory, so it just says "no catalogue". English stays first as the empty entry, because the English allowance is built up before the other languages are compared against it. The assertion still requires at least two entries, so a wrong or empty directory fails rather than passing silently.

I will note in a comment that running with QT_SCALE_FACTOR=2 measures both layouts again with fonts hinted at doubled pixels. That needs no code, only an extra run. Still to check: the windows probably read the screen height when they are constructed, which is inside the test body after SetUp, so the override should take effect. The test should show that both instantiations run and that an overflowing compact text fails under the "compact" name.